`inspect --stats` accepts command lines that make no sense. A `--from` later than `--to` is taken without complaint, and statistics come out of an empty or backwards range instead of an error. `--activation-energy` takes any positive number, including tiny or huge values that the statistics dialog would never offer and where the mean kinetic temperature formula loses precision. Both cases should be treated as wrong command lines. Each should fail with its own clear usage message and print nothing to standard output. Energies from 1 to 1000 kJ/mol and a range whose start equals its end should still work.

At the moment `RunInspect` checks that the stats options go with `--stats` and parses the activation energy. It then hands the raw `--from` and `--to` strings to `RunStats`, which turns each one into an X value through `XOf` only after the download file has been read. Nothing ever compares the two times. `ParseActivationEnergy` rejects only values that fail `from_chars`, leave trailing text, or are not positive or not finite. So something like 0.5 or a subnormal value gets through, and the statistics are computed with an energy the dialog would never allow.

The range check needs both times parsed, and I want it to be a usage error like the others, raised before any file is read. So I'll move the parsing up into `RunInspect`. A small helper will turn an optional string into an optional `CalendarTime`, keeping the "--from"/"--to" label for `ParseDateTime` messages. Then I compare `WallClockSeconds` of the two and throw "--from must not be later than --to" only when from is strictly later, so an equal start and end stays valid. `RunStats` and `XOf` will take the parsed `CalendarTime` values directly instead of strings. That keeps parsing in one place rather than repeating it inside `RunStats` after the early check.

For the energy, I'll write the bound as `!(value >= 1 && value <= 1000)`. Written that way, a NaN fails the check as well, and so does an infinity, because it falls outside the bounds. The `std::isfinite` call and the `<cmath>` include are then no longer needed. The new message will state the range, "--activation-energy must be a number of kJ/mol from 1 to 1000". A short comment will tie that range to the statistics dialog and to the loss of precision below 1. An input like 1e-320 is rejected whether `from_chars` reports it as out of range or parses it as a tiny value, so I don't need to rely on either behaviour.

The test should run each bad case through `inspect --stats`: a reversed range, 0.5, 1e-320 and 1001. Each should exit with code 2, its message should appear on stderr, and stdout should be empty. It should also pin the boundaries: energies of exactly 1 and 1000 succeed, and identical `--from` and `--to` times succeed. The existing options test expects output mentioning 60.000 kJ/mol, which lies inside the new bounds, so it should still pass, though I'll rerun it to be sure.